The progress charts in the copy-check window are cramped and hard to read. The runs chart spends room on axis titles that only repeat what the legend already says. The speed axis ends on an odd value, and nothing links either axis to its line. The characters plot shows too many bars to read easily. The charts should give more room to the data and make it plain which scale belongs to which line.

In showRuns, the accuracy axis on the left runs from 0 to 100 and the speed axis on the right runs from 0 to maxSpeed * 1.1. Each axis gets a title from texts.accuracyAxis or texts.speedAxis. Those titles take up width on both sides of the plot, and the legend already names the two lines and their units. I am dropping the titles. To keep the axes readable without them, I colour each axis to match its series: the line pen and labels use AccuracyColour on the left, and the line pen uses SpeedColour on the right. The speed labels get a darker amber (0x80, 0x58, 0x00), because the plain orange label text is probably too pale on white. Calling applyNiceNumbers on the speed axis after setRange rounds the top to a tidy value, so the scale no longer stops at something like 37.4. It may raise the maximum a little, which is fine. texts.accuracyAxis and texts.speedAxis may now be unused, and I still need to check where else they are used.

In the characters plot I am lowering MaxPlottedCharacters from 40 to 30, so each bar gets more width. The weakest characters still come first, so only the strongest get cut. A test should check that at most 30 bars are plotted and that the two value axes carry no title text.